The bat tests leave several behaviours loosely pinned. The default drop sends the bat to (2, 2), a cell whose coordinates are equal, so a swapped x/y would still pass. The carried-off test ignores the carried arrow and hook icons, the open hidden grid, the animation between 1615 and 4135, and whether the next bat turn returns play normally. The quiet bat-turn test scripts draws of 4, which cannot tell a "moves on 0 or 1 of five" rule from a looser one. Tighten these tests so such regressions fail.

Both fixture helpers, Walk_Into_Bat and Carried_Off, default their drop draws to {2, 2, 5, 7}. The first pair picks the bat's new cell and the second picks the warrior's landing cell. The tests then assert Bat(...) == {2, 2}. Because both coordinates are 2, a transposed index in the bat relocation or in Bat_Position would go unnoticed. I'll change the defaults to {2, 3, 5, 7} and expect {2, 3} in WalkingIntoABatCell and in the carried-off test. Any test that passes its own drop_draws is unaffected. The comments above both helpers need the same correction.

The carried-off test currently samples only a few lit states: 1299, 1300, 1615, 2875 and 4135. That leaves room for a wrong frame in between. I want the whole sequence checked at every 315 ms step: bat and warrior frames 1 to 5, then 1 to 3, then the warrior holding at frame 3 while the bat goes on to 4 and 5. To make it richer, the warrior carries both the arrow and the hook (Carry(true, true)). Every frame should then also show " im_icon_arrow im_icon_hook", since the carry animation must not drop the item indicators. The pre-carry entry at 1299 keeps its "as the blinking left it" meaning, now with the icons as well.

I also open the hidden grid with Insert before the bat turn. That checks the grid is refreshed at the drop itself, not at the next player move. At the drop time, row 0 should read all zeros because the warrior's old cell is empty. Row 3 should show "0030000000", with the bat at column 2. That row also confirms the (2, 3) target from the grid's side, so the coordinate order is checked twice. After the drop I schedule a second bat turn with draws that move some other bat and none onto him. I then expect a single "Bat" sound at 5001 after the drop, the warrior still at (5, 7), and input back on. That guards against state left over from the carry, such as Bat_On_Warrior, hijacking the next turn.

In ABatTurnWithoutTheWarriorGivesPlayBackAfter1300Ms, the script {0, 3, 4, 4, 4} only exercises extreme draws. I'll use {1, 3, 2, 2, 2} instead. A draw of 1 must still move the first bat, and 2 must leave the others in place. The exact thresholds only hold if the move check is "draw less than 2 of five". An off-by-one, or a "less than 3" rule, would move extra bats and consume extra draws. So I assert that Rng.Script is empty and that Game.Bat_Position equals the starting positions with only bats[1] changed to {1, 0}. With Insert open, row 0 of the grid should be "1300000000" once play returns: warrior, bat, and an empty third cell. It also matches that the pit in the layout sits elsewhere.

Timing at the resume edge gets pinned down too. Indicators stay dark through 6799, and the blink lights them at 6800. This matches the tightened warning tests, which check the resume state at Resume + 299 before the first blink.

A few things still need a look. Carry, Press(Vk::Insert) and the Surface[la_cheat_N] labels must be usable from this fixture, as the controls tests use them. Expect_Lit has to accept the relative offsets as I use them. Sounds(drop) has to report times relative to the drop.